The GUI handler sources are not laid out the way the project's formatter would leave them. Include lists put "gui/TexturePathController.h" and similar headers ahead of the lowercase subfolder headers. Some wrapped expressions and stray blank lines also differ from the formatter's output. Running the formatter therefore keeps producing unrelated churn. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this file the includes list "gui/TexturePathController.h" before "gui/mainwindow.h", and "gui/tabs/TextColour.h" before "gui/tabs/GraphicsTab.h". That looks like a case-sensitive or hand-kept order, not the case-insensitive sort the formatter probably applies, where letter case is ignored. The fix is to move TexturePathController after mainwindow and the tabs headers, and TextColour after SoundTab. There is also an extra blank line before the anonymous namespace closes. The setEnabled call on chkZ3DOpts(3) is broken at the opening parenthesis, but the formatter fills the line up to its column limit and breaks after the comparison operator. I'll let the formatter decide the layout rather than argue with it by hand. Otherwise the next formatting run would undo my choices.

The same reordering and rewrapping needs applying across the other handler, startup and test sources, so the whole tree is consistent in one pass. Include order can matter if a header is not self-contained. Each moved header (TexturePathController, SettingsBinder, WindowPosition, TextColour) probably includes what it needs, but I'll check that by building. No logic changes. The check is a clean build, an unchanged test suite, and a formatter dry run that reports nothing.